The save and open file requesters open wherever `QFileDialog` happens to place them, taking the whole default path as the starting point. When the default's folder does not exist, or the default has no folder, the person lands somewhere unhelpful. The requesters should open in a sensible existing folder, with the suggested file name already in the name field.

Separately, the dialogs can never be driven by a test that types into them on a display-less run. Such tests are needed so the dialogs can be checked the way a person uses them.

Today `FileRequester` hands `defaultFile` straight to the `QFileDialog` constructor. It also refuses to show anything when there is no `QApplication` or `GuiIsHeadless()` is true, and `MessageRequester` and `RequestText` make the same kind of check. I want to split the default into a folder part and a plain name. The folder counts only when it is absolute, because a relative one would depend on where the program was started. From there I walk up to the nearest existing parent. If that gives nothing, I fall back to the documents folder when it exists, else the home folder. The name goes into the name field. I also need to watch the root case, so the walk stops at size 1 rather than emptying the string.

For the tests, I put the headless checks behind one `DialogsShown()` query with an offscreen override, so a test can ask for real dialogs. `RequestText` then also has to become properly modal and active. Disabling its owner disabled the box too. A test should type into the text box, check that the box is enabled, owned and modal, and check that clicks on the owner are dropped.